The JSON report of an ordinary (non-history) run says nothing about its scope. A reader cannot tell whether .gitignore or exclude patterns limited what was counted, or how many files and folders were left out. The text and HTML outputs are getting a line about this, and the JSON should carry the same facts. It should always name the scope, even when nothing was limited, so that a missing key never has to be guessed at.

Right now only the history output writes a "scope" object, through appendHistoryScope. It gives the gitignore flag and the exclude list, then closes the object. WriteJsonReport for a normal run writes files, folders_unreadable and projects, and no scope at all. The model now carries the settings' scope, with leftOut totalled across the projects, so the data is there. The writer just never emits it.

I'd rather not write a second near-copy of the scope writer. Instead I'll rename it appendScope and give it a bool saying whether to add files_left_out and folders_left_out. A history counts nothing of what its trees leave out, so it has no such figure, and appendHistory passes false. The normal report passes true and writes the object right after folders_unreadable, before projects. The object is always written, even with gitignore false, an empty exclude list and zeros. I'll update the comment to say that, and to say why history omits the counts. Closing the array with ']' and the object with '}' separately lets the optional keys fit in between.

Tests should pin the exact text: a limited run with two patterns must give the counts totalled across the projects, with a directory named twice counted once. A plain run must give gitignore false, an empty exclude array and both counts zero. The history output must keep its old shape with no left-out keys. The test JSON parser probably needs to accept true and false now, and --compare should still read older reports that have no scope key.